The ASAP alignment benchmark reports beat errors that partly measure its own bookkeeping rather than the aligner. To find where each annotated beat sits in the score, it reads the beat's time in the rendered score MIDI and converts that to quarters using the score's tempo marks. The rendering's tempo changes do not always fall where the marks stand, so beats drift to the wrong score positions and errors grow. I want each annotated beat placed at its bar and beat in the score, in performed order, so that the reported error reflects only the alignment.

Today the test reads only the first column of both annotation files. For the score annotations it turns each time in seconds into quarters with `QuartersAtSecond`, which replays the score's tempo marks. It then asks the aligned `ScoreTimeMap` for the time at those quarters and compares that with the performance annotation. The conversion is only exact if the score MIDI was rendered with exactly those tempo marks at exactly those positions. When a tempo change in the rendering lands a little before or after the mark, every later beat is shifted in quarters. The aligner is then blamed for a position it was never asked to find.

The annotation files already carry the structure I need. Each line ends in a tab-separated label, and downbeats are labelled starting with "db". So I read the label as well: the text after the last tab, checking its first two characters. Once the first downbeat is reached, I stop trusting seconds. Each further downbeat advances one bar, and each beat line within a bar adds one beat of the time signature's beat type, that is 4/beatType quarters. This assumes the annotators beat in the time signature's denominator. I should look at a compound-meter piece to see whether that holds.

For this the score needs its bars in performed order, with each bar's start in quarters and its time signature. `UnfoldScore` now records a `BarAt` per unfolded bar in `Score::bars`, so repeats appear twice, and the test walks that list. Two things in the notation do not match the annotations one to one. First, a bar the file splits in two, where a short bar is followed by its remainder, counts as one annotated bar. I merge such pieces by accumulating a bar's length from the next bar's start until it reaches the nominal length. Second, an opening upbeat is a bar of its own and must never absorb the following bar, so the first bar always stands alone.

Before the first downbeat there is nothing to count from. The seconds conversion is still reasonable there, because only the first tempo mark applies. At the first downbeat I convert its time once and snap to the nearest bar start, which also handles a piece whose annotations begin past bar zero. If more downbeats come than there are bars, I clamp to the last bar rather than index out of range. An over-full bar is not checked; its extra beats simply run past the bar line. The size check between the two annotation lists stays as it is.

I considered correcting the tempo map of the rendering instead. That would still depend on how the MIDI was produced, whereas counting bars and beats uses only the score itself. While tuning the aligner's cost function and round count elsewhere, I also need to inspect single pieces. So I add printouts gated on `RP_DUMP` (with `RP_FROM`/`RP_TO` quarter bounds) and on `RP_DEBUG`. They list score notes against played onsets, and predicted against annotated times per beat.

A test should pin down that pieces with tempo changes no longer show drift after them. It should also cover a piece with an upbeat, one with a split bar, and one with repeats, each landing exactly on bar lines at downbeats. The count of compared beats should not change.